The persistence test sources do not match the project's formatter style. Single-line loops, an over-long expected-bytes expression and misaligned trailing comments mean that running the formatter over these files rewrites them, so formatting checks fail and real edits get mixed with noise. The wanted outcome is test files that the formatter leaves unchanged, with every test asserting exactly the same bytes and values as before. Hand-aligned case tables should keep their current layout.

In the startup-files test, the loop that builds `emptyPoints` has its body on the same line as the `for`. The `EXPECT_EQ` against `readBytes(dir / "bd.txt")` also runs past the line width, and the trailing comment after the `ComboBox2` check is not aligned with the `ComboBox4` comment below it. None of this is a bug. It is only what the formatter would rewrite, and I want to make the file stable under the formatter rather than tidy it by hand in a way the tool would undo.

So I reflow these lines to what the formatter produces. The loop body goes onto its own line. The expected value is broken after `readBytes(dir / "bd.txt"),` with the continuation indented, and the two comments line up. The catch is the expected-bytes expression. Its first two pieces are adjacent string literals that the compiler joins into one, and only then does `+ emptyPoints` begin. Wrapping must keep those two literals adjacent and keep every escape byte and `\r\n` exactly as it is, or the assertion silently changes meaning. The other test files get the same treatment. Where a file has hand-aligned case tables with column comments, I fence the table with clang-format off/on so the tool leaves it alone, rather than letting it reflow the table. This file has no such table, so it needs plain reformatting only.

No new test is needed. The existing tests must compile and assert identical content. The real check is that running the formatter again over these files yields no further edits.